Loading a game save restarts the looping background music from its beginning. It should continue from where it was when the game was saved. The backlog fields of a save should also only be applied once the whole file has decoded. Older saves must still load.

When a load replays the saved state, ReplayGameSave calls ReplayTag on the stored music tag. That tag ends in StartSound, which always plays from the start, so the track's position is lost. In ApplyGameSave, DeserializeBacklogFields reads the backlog straight into the engine. The state object now decodes those fields into state.backlog itself, so the apply step should commit from there with CommitBacklogFields. It re-reads only the pages from the reader.

For the music, the saved frame position has to reach StartSound. Adding a parameter to every tag handler would be intrusive. Instead I set m_musicResumeFrame around the ReplayTag call and reset it to 0 right after, so ordinary splay tags still start at 0. A negative musicPosition is clamped to 0. The comment says a position past the end wraps around, which probably depends on how Play handles it. A test should save mid-track and check that the resume frame is used, check that an older save starts at 0, and check that a damaged backlog leaves the engine unchanged.